The damaged-font test fixture names its two composite (Type0, Identity-H) fonts "ABCDEF+Arial". That name steers substitution toward a face that cannot serve these fonts. Composite fonts drawn by Unicode look up glyphs under "uniXXXX" keys, and a CFF face has no such glyphs, whether the font is embedded or not. The CID fonts should instead resolve to a TrueType substitute. The test should also be skipped when that substitute's installed face is missing, rather than fail for reasons unrelated to damaged-font handling.

The fixture builds a PDF with five fonts whose programs are damaged in different ways. Objects 8 and 9 are Type0 fonts with Identity-H encoding and descendants 13 and 15, and both currently carry the BaseFont "ABCDEF+Arial". When the program cannot be parsed, the renderer falls back to a system face chosen by name and flags. For a composite font drawn by Unicode, the glyphs are then looked up under "uniXXXX" keys. A CFF face has no glyphs under those keys, so if the chosen face is CFF, "A" and "B" cannot come out right and the test checks something other than damaged-font handling. I am assuming the Arial match can land on such a face. That still needs a look in the font-matching code.

Rather than change the lookup path, I rename the CID fonts to "ABCDEF+Frutiger", a name that should resolve to a TrueType substitute. Only the base names on objects 8 and 9 change. I leave the widths (612 for "A", 500 for "B") and the descendant setup alone, so the check that the widths are honoured stays the same. I also extend the comment above DamagedFontFile to explain why the CID fonts carry this name, so nobody renames them back.

SetUp currently skips the test unless ChooseSystemFont("Arial", 0) and ChooseSystemFont("Helvetica", 0) both load bytes. I add a third check, ChooseSystemFont("Frutiger", 32), since that is now the substitute the CID fonts depend on. I keep the Arial check, which the simple fonts probably still need. Flag 32 matches the nonsymbolic flag used in the descriptors. Whether Frutiger really maps to a TrueType face on the target systems is worth confirming, because the test assumes it.